The test HTTP server is slow: each answer takes roughly an extra 40 ms, which adds up across the new fetch tests. The TLS test server also gives tests no way to restrict protocol versions or ciphers. Tests need both quick answers and control over TLS settings, so TLS failure cases can be exercised.

The constructor wraps an httplib server and sets only the keep-alive maximum count. httplib writes the headers and the body in separate writes. With Nagle's algorithm on, the second small write waits for an ACK, and the client delays that ACK, so each response stalls about 40 ms. The fix is to turn on TCP_NODELAY in the constructor, so both plain and TLS servers get it. I rely on httplib's own switch for this, not on patching socket options myself.

makeTls builds an SSLServer from a cached self-signed certificate and checks is_valid. To let tests limit protocol versions or ciphers, I will accept an optional callback taking the SSL_CTX. I call it only when it is set, after the validity check, on server->ssl_context(). A default empty argument in the header keeps existing callers compiling. A test should pin down that a narrowed context makes the fetch fail with the TLS outcome.